The C++ sources are not formatted one way. Some files wrap long signatures, calls and conditions at a narrow width. Others already run past it. Short loop bodies and case labels sit on one line in some places and not others, and the system includes are placed differently from file to file. Every edit now brings in unrelated whitespace churn, and reviews get noisy. I want one house style applied across the platform, image-decoding and sound-test code, with a wider line limit and no change in behaviour, so that running the formatter on any file leaves it unchanged.

This file holds the graph registry and the drawing entry points: `find`, `add_graph`, `present`, `LoadImageAsGraph`, `DrawGraphRegion` and `platform_read_back_buffer`. It was formatted for a column limit narrower than the new one. So the handle range check in `find` splits its `return nullptr` onto a second line. `add_graph` and `DrawGraphRegion` carry parameter lists broken early. The `SDL_CreateTexture` call and the `fprintf` error message in `present` spill onto continuation lines, and the `bmp_decode` guard in `LoadImageAsGraph` does the same. Nothing about these is wrong in behaviour. They just differ from how the rest of the tree is meant to look.

The cause is the style settings, not the code. Under the wider limit, most of these constructs fit on one line and the formatter joins them. When a call still does not fit, it breaks where the tool prefers. That is why `v.screen =` ends up alone with the call indented beneath it, and why the `back_buffer_region` and `blit::region` calls in `DrawGraphRegion` now wrap only before the last argument or two. The parameter list of `DrawGraphRegion` wraps after `int transparent` instead of after `int handle`. I take the tool's output exactly as it comes and do not hand-tune it. The point is that a rerun is a no-op.

I could pick a partial route: widen only the lines I touch, or reflow this one file by hand. I choose to reformat every affected file in one pass. Piecemeal fixes leave the tree half in each style, and the next person who runs the formatter inherits the churn. The other style rules belong in the same pass. Short `while` bodies and `case` labels are no longer kept on one line, and system headers such as `<sys/resource.h>` and `<unistd.h>` move up to sit before the standard headers. Leaving any of them for later would mean a second sweep.

The edge cases are semantic. Joining lines must never change meaning. I check that each `if` which gains a trailing `return` still guards only that statement. The multi-line guard in `platform_read_back_buffer` has to keep its condition intact while only the `return -1` stays on its own line. The `case 1:`/`case 2:` bodies in the BMP decoder must keep their `break` after the `if`, not inside it. The comma expression in the AIFF test helper also needs a check: split across a line, it must still be the single body of the `for`. Moving the include lines could in principle matter if a header depended on order, but these are system headers and probably independent. Still, the build is the real check.

Declarations and definitions have to stay in step. The header declaring `DrawGraphRegion` is reformatted to match this file's definition. The `bmp_decode` prototype and its definition collapse to one line each. The test helper `pack_rgb` and the sound test helpers (`snd_wav_of`, `snd_ogg_last_granule`, the table of intact files) get the same treatment. Other sources in the project probably need the same run too, and I still need to look through the ones not touched here.

No new behaviour means no new test. The existing image and sound suites should pass with no change to their expectations, since only whitespace and line breaks move. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails on any difference would keep the tree from drifting back into two styles.